The shared test-photo helpers cover too little for the decoding and thumbnail tests we need. Today they can only set a few fixed EXIF tags. They cannot produce the inputs those tests depend on:

- an image whose orientation is visible in its pixels;
- JPEG, BMP and PNG files whose headers claim a size far larger than the data behind them;
- a small GIF;
- a minimal DNG with an oriented preview;
- a JPEG carrying an embedded EXIF thumbnail;
- arbitrary raw bytes written to disk.

HEIC saving should also report failure cleanly where no HEVC encoder exists, and the exiv2 header should stop flooding builds with deprecation warnings.

Today all EXIF editing goes through a private `editExif` template. It opens the file with exiv2, copies `exifData()`, runs a lambda on the copy, writes the copy back with `setExifData` and catches everything with `catch (...)`. Only three callers use it (`setOrientation`, `setCameraTags`, `setSubSeconds`), each with hard-coded keys. A test that wants some other tag has no way in. `saveHeic` goes straight to allocating a heif context and encoder, so on a build without an HEVC encoder it relies on libheif failing somewhere later.

I'll replace the template with a public writer that takes key/value text pairs. It will edit `exifData()` by reference, which avoids the copy and the separate `setExifData`. The catch narrows to `Exiv2::AnyError`, so an unrelated bug in a test helper surfaces instead of being quietly turned into `false`. The three existing setters become thin wrappers over it, so their signatures in the header stay as they are. A companion helper will JPEG-encode a preview into a buffer and hand it to `Exiv2::ExifThumb::setJpegThumbnail`, which lets thumbnail tests check that an embedded preview is picked up. The exiv2 include gets wrapped in a GCC diagnostic push/pop that ignores `-Wdeprecated-declarations`, since the header probably triggers those warnings on newer exiv2. `saveHeic` will check `heif_have_encoder_for_format(heif_compression_HEVC)` up front and return false, matching what the header comment already promises.

For orientation tests I want pixels that reveal where the stored top-left went. That is a blue image with a red quarter-size block in its corner, plus small `isRed`/`isGreen` predicates with loose thresholds, since JPEG compression smears colour.

The "claiming size" files exercise decoder guards against huge allocations:

- **JPEG:** take a genuine Qt-written JPEG and overwrite the height and width in its SOF0 segment (offsets 5 and 7 past the `FF C0` marker, big-endian). It returns an empty array if no such marker is found.
- **BMP:** built by hand with a 54-byte header and only 16 bytes of pixels.
- **PNG:** a valid signature and IHDR, an IDAT holding only a zlib header, and IEND. That needs a hand-rolled CRC-32 per chunk because decoders check it.

The GIF is a fixed byte string because Qt has no GIF writer.

The DNG builder is the fiddliest part. I'll write a little-endian TIFF with two IFDs:

- **IFD0:** an uncompressed 8-bit RGB preview carrying the requested Orientation (274), Make/Model, DNGVersion and a SubIFDs pointer (330).
- **Raw IFD:** a 16-bit CFA image (photometric 32803) with a 2×2 pattern and a white level.

Entries must stay sorted by tag. Values longer than four bytes go after the table, padded to even length. Strip and SubIFD offsets depend on the layout, so I'll compute IFD sizes first and then replace those entries in place. Each is a single LONG, so replacing it never changes a size. Keeping this generator in the test helpers avoids shipping binary fixtures.

Other code changes with this. The header needs `QList`/`QPair` includes and declarations for the new helpers, and its comment is no longer specific to engine tests. The cache tests can use the byte writer to drop a plain file where the cache folder should be. That lets the read-only, file-in-place and empty-path cases fold into one data-driven test.

The tests built on these helpers should pin down four things:

- For each EXIF orientation, the red block lands in the expected corner after decoding.
- Oversized headers are rejected or decoded without attempting the claimed allocation.
- A DNG's preview is used and oriented.
- An embedded EXIF thumbnail is read.

HEIC cases should skip when `saveHeic` returns false.